Two selection-screen tests walk through the same deletion flow: confirm the delete, then press Enter on the "deleting" message box. The Enter test only checks that one delete request went out in total, so it does not clearly show that the extra Enter sends nothing more. I want a single test for the whole flow that states outright that no second request is sent.

DeletingAsksThenSendsTheRequest already opens the selection with two characters, deletes the second one, and checks the outgoing request. That includes the local IPv4 address at offset 35, the deleting text and the hidden window. EnterLeavesTheDeletingBoxUp repeats almost the same setup: open, select position 1, onDelete, find the DeleteCharGump, onEnter. Only then does it press Enter on the focused message box. Its final check, a tap size of exactly one, counts the original delete request together with anything the extra Enter might send. It proves there is no duplicate only indirectly.

I fold the Enter step into the end of the first test. By that point the tap has probably already been drained when the request was read. So after focus is on the message box and kEnter is sent, the tap should be empty, and I assert exactly that with a "no second request" message. The test should still check that the message text stays kDeletingText and the window stays hidden. I keep the comment about repeated Enter, and the separate test goes away. Before relying on the empty tap, I need to confirm that the first test really takes the packet before this point.